When a call ends, its history row records only the number, the record status and when it happened. It does not say how the call ended (answered, refused, failed and with what SIP code) or how it sounded, so users and support cannot see afterwards that a call dropped or had a bad line. While a call is going on, nothing warns the user that the line sounds poor. Each ended call should carry a report of its outcome and sound quality into its history row, and the status line should show when the current conversation sounds poor.

Today the phone engine ends a call by emitting signal_dialog_end with only the remote number and the record status. It does this from handle_released and from end_calls_at_once. The main window builds the history row from those values alone. Nothing watches the media while a call is in progress, and emit_talking_status chooses only between muted, online and in-call. I want the end signal to carry a CallReport. I will default it to an empty report so that existing emitters and slots keep compiling. MainWindow will hand the report to the history record, and the test fixture will collect the reports so they can be checked.

Quality has to be sampled on the engine thread, because the linphone calls live there. So I add sample_quality to the run loop and throttle it to once a second through next_quality_sample. The samples go into a per-call map of CallQuality keyed by the call pointer. A single accumulator is not enough, because a consultation call and the first call overlap. Quality is finished at the End or Error state, while the call's statistics can still be read. The report is then assembled by note_call_end at Released, just before handle_released emits. The end_report member holds it until the emit.

end_calls_at_once tears calls down without waiting for Released, so it must call note_call_end itself and pick whichever call is set. outcome_of returns the outcome text and the SIP code. line_poor drives a new poor-line status, checked after muted. Tests should pin down that a clean call ends with a good report, that a capture with dropped packets gives a poor line and a poor report, and that failed calls carry their SIP code.